The journal extension's source file, like several of its siblings, defines its own Python module entry point. That entry point also registers error mapping, turns off signatures and attaches the logging and result_path attributes, so the Log class cannot be registered from any other translation unit. Module setup should happen in one place per module, with this file only contributing the Log class. The Python-visible Log behaviour must stay the same.

Right now this file holds the whole journal module. The time-stamp helper sits in waypost::journal, but that namespace closes early. The log_class implementation and add_log both live in an anonymous namespace, and the file ends with PYBIND11_MODULE(journal, m). That entry point calls register_error_mapping, disables function signatures, sets m.logging to Python's logging module, imports result_path from the sibling host_tools, and then calls add_log. Because add_log has internal linkage, nothing else can call it. The same pattern holds in run_settings, permission_repair, report and source_scan, and those files are being reshaped the same way.

My plan is to keep waypost::journal open around the whole file. The anonymous namespace will close right after log_class, so add_log(py::module_&) becomes an external function in waypost::journal. I will declare it in a per-package header that this file includes, and I will delete the module entry point here. The other way would be to keep a thin PYBIND11_MODULE per file, but that would leave setup spread across files and block registering classes from a single init. Whoever builds the module now has to do what the entry point did. That means the error mapping, the signature option, and the logging and result_path attributes, which Log's methods probably look up on the module. That caller still needs a look, and so does the build script, which has to stop building journal as its own extension. A test should import the module, create Log, check that logging and result_path are present on it, and confirm that the log file and console handler are still set up as before.